The refund dialog and the member charge dialog each read and reset their payment fields one edit at a time. Each dialog repeats the same per-field code, so the mapping between tenders and fields can drift. Both should fill and read all tender amounts through the shared payment panel, so that every tender is handled the same way and the per-field handling lives in one place.

Today FormActivate loops from index 1 to kTenderCount. For each tender it zeroes form_.tenders and calls tenderEdit(t)->setValue(0). It then sets the cash entry and tfkje separately to form_.refund. btnOkClick loops over every tender and copies tenderEdit(t)->value() into form_.tenders. The member charge dialog does the same thing with tfkje, tyhk, twx and tzfb. That is a lot of field-by-field plumbing, and it depends on the enum order matching the edits.

Since the panel offers setMoneyValues and moneyValues, I'll use those instead of keeping tenderEdit. On activate I clear form_.tenders, set only Cash to the refund, and hand the whole map to the panel. This relies on the panel writing 0 for any tender that is absent from the map. That needs checking, or stale values could survive between activations. On OK I take the panel's map directly. The comment about counting the field that still has focus means moneyValues should read the edits' current values. A test should activate the dialog after typing into other tenders and confirm that they reset to 0 while cash equals the refund. It should also confirm that OK picks up a value still being edited.